Chains of C++ coroutines awaiting each other behave unlike Python coroutines in several ways. Every awaited child runs its first step on the parent's C stack, so a deep chain consumes native stack. Traceback entries appear only for errors that come back through a co_await; an error raised in the body itself, or thrown in before the first step, gets no entry for that C++ function. Reference cycles through coroutine locals leak. Debuggers and asyncio introspection cannot walk the chain through cr_await or read a line from cr_frame. All of these should work as they do for Python coroutines.

Today `begin_child` sets the child's depth and checks it against the recursion limit. It then links `parent_`/`child_` and calls `child->self_.resume()` right there. If the child finishes in that first step, it clears `child_` and returns true. So every level of a chain nests one more native call under its parent. The interpreter's recursion limit is the only thing standing between a deep chain and the real C stack. I want the child to start from whatever loop drives the chain. `begin_child` then only links the two frames and returns false, and returns true only when the depth check fails. The recursion check stays, so going too deep still raises RecursionError as deep Python recursion does. I could keep the inline first step and just lower the limit, but that still couples chain depth to native stack size. The driving loop and the awaiter that calls `begin_child` both have to accept that the child never finishes inside that call. That code still needs a careful look.

Traceback entries come from `add_await_entry`. It takes the name, file and line from `awaiting_at_` and bails out when the frame is named by its origin or the line is 0. That covers only an error delivered at a resume point. An error thrown by the body or by `loom::raise`, or thrown in before the first step, leaves no entry. The reason is that before the first co_await there is no `awaiting_at_` to name the function. So I record `made_at_` from `get_return_object`, which gives the coroutine function's own name and line. `add_entry(line)` uses it for the name and the file, and the caller picks the line.

Choosing the line is the subtle part. `error_line` returns the co_await line when the error leaving the body is the very one thrown in where the frame resumed. Failing that, it returns the line `loom::raise` recorded in `raised_line_`. Failing that, it returns the last co_await line, falling back to `made_at_`. To recognise "the very one", `resume_with_error` stores the raised exception's address in `resumed_error_`, as identity only. That object may be gone later, so it must never be dereferenced. For an unstarted frame, `add_unstarted_entry` uses `made_at_.line()`. Frames named by their origin still skip the entry at the resume point, because their loom function supplies one. I'm exposing `is_named_by_origin` so the code that builds the other entries can make the same choice.

For the cycle leak, `track` only registers non-const `py::object`s among the parameters, six inline and the rest in a vector. Locals are invisible to the collector. I'm adding a `LocalList` to each frame. A `LocalLink` parameter is adopted into it, its registration moving into the frame. Locals created in the body register through a RAII scope that `resume()` sets around `self_.resume()`. That means every resume path should go through the new `resume()` rather than `self_` directly, which I still need to check. I'm also splitting `traverse`/`clear` into frame-own helpers, probably so the public ones can walk the locals as well.

The chain views for cr_await and cr_frame need read-only accessors on the frame: `function_name`, `file_name`, `made_line` and `awaiting_line`. `file_name` prefers the awaiting location once there is one. The views hold the coroutine object and a depth rather than a frame pointer, so a finished frame just reads as gone.

Tests should cover several things. A chain far deeper than the native stack would allow should run, while one past the recursion limit should raise RecursionError. Traceback lines should point at the co_await for a propagated error, at `loom::raise` for a raised one, and at the function's own line for an error thrown before starting. A cycle through a Local should be collected. Walking cr_await level by level should give the right f_lineno at each depth.